Opening a disc's menu still stalls the main thread at start-up when the project gives its header or other texts a font of its own. The start-up helper already reads the font configuration, the application font's height and the background picture ahead on a second thread. But the window's label measurements in the project's fonts are still done on the spot, and those are among fontconfig's slowest queries. I want the texts the window will measure in such fonts to be measured ahead as well. The menu must lay itself out exactly as it does when it measures everything itself, and it must never wait for work that was never handed over.

Today the warm-up thread calls FcInit, and once the application exists it loads the font database and measures the application font with QFontMetrics. It hands that back as an optional font and height pair. It then waits for the background path and reads the picture. FontHeight returns the stored height only when the font asked for equals the application font, and measures on the spot otherwise. The window takes heights through a plain function hook, so there is no way to hand it label sizes, and a project font that differs from the application's is always measured on the main thread.

The real need is the label heights in the project's fonts. A new family makes fontconfig build its fallback list, and that is the expensive part. So PrepareMenu should accept, along with the background path, a list of font and text pairs the window will measure. The thread turns each one into a QFont with ToQFont, using the application font's family as the default, and measures it. Instead of a second function hook I make the start-up helper a TTextMeasurer: it overrides FontHeight and LabelHeight, looks up what was measured ahead, and otherwise defers to the base class. The window then holds a measurer pointer and falls back to its own. This keeps one definition of what a label's height is, shared by the thread, the fallback and the window. Any difference between them would shift the layout.

The results go into one struct of promises: font heights, label heights and the picture. The font heights are set before the thread waits for the menu request, so FontHeight never waits on the project. The shared rule is in Measured: it waits on a future only when the thing that feeds it has been given. For font heights that is startedSet_, for labels it is menuSet_. Waiting on label heights before PrepareMenu would block forever, because the thread itself is blocked on the menu request. The menu request type is private to the class. Making WarmUp a template over the request type is probably the least awkward way to let the free function name it.

Failure handling gets simpler. Rather than storing an exception in the picture future, any failure, and the "never started" or "no menu" paths, set whatever is still unset to empty through one helper that ignores future_error for promises already fulfilled. BackgroundPicture then treats a null image as "read it here", so it no longer needs a try block. Empty lists just mean every lookup misses and the base measurer does the work. If the thread cannot be created, all three futures are invalidated and Measured returns an empty list.

Besides the header, the launcher menu's header has to drop SetFontHeightSource for SetTextMeasurer and keep an own measurer as the default. The program's start-up needs to compute the measures from the project, probably through a helper next to BackgroundPicturePath, and pass the warm-up as the window's measurer. The #include of LauncherMenu.h moves into the header, since TLabelMeasure now appears in PrepareMenu's signature.

Tests should pin two things. First, the measurer's LabelHeight equals a plain-text QLabel's height after adjustSize across several families (including one that does not exist), sizes, bold and non-bold, and empty text. Second, a window given a warm-up that was prepared with the example disc's measures shows the picture read ahead, asks the measurer for the prepared label, and lays out its title, header and button panel exactly as a window that measures everything itself.